The "is this world type a gas giant" test is written out separately in more than one place. Some copies use different names, and each lists the same three types. I want one shared definition next to the other WorldType helpers, so new code asks the same question the same way and the copies cannot drift apart.

This file has a private isGasGiantType that checks for smallGasGiant, largeGasGiant and iceGiant. Its caller, satelliteOrbitalPeriod, uses it to choose between two ways of getting the parent's diameter: the gas-giant size class in miles, or the UWP size scaled. Another file keeps its own isGasGiant with the same three types. Keeping the copies in step is left to the reader. If a fourth giant kind ever appeared, one copy could be updated and the other missed, and this orbital-period branch would quietly pick the wrong diameter.

I'll put a single constexpr isGasGiant in the header beside description(), with a short comment. Then I'll delete both local copies and call the shared one here. It belongs in the header, not in one file's anonymous namespace, so every file can include it. This file probably already includes that header for WorldType, but I should confirm. Behaviour stays the same. A test should check that each of the three giant types returns true and that ordinary worlds and belts return false. It should also check that satellite periods around gas giants and terrestrial parents come out unchanged.